When a document is saved and its thumbnail is sampled on the main thread with no folder worker running, every tile the thumbnail touches gets fully merged, even though only a few pixels per tile are read. For large documents with many layers this makes saving needlessly slow. Tiles created only for the thumbnail should do only the merging the samples need. Tiles that already existed must stay fully merged, because other readers depend on them.

For each row of tiles, SampleThumbnail collects the tile locates. On the main thread without a worker it then calls folder->MergedTilesNow(locs), which composes every cell of every out-of-date tile. A 128-pixel tile is a 16×16 grid of 8-pixel cells. A thumbnail step usually skips most of them, so almost all of that work is thrown away. Tiles in `made` are ones the thumbnail created and probably detaches right after reading, so merging them only partly can't leak into other readers. I'll give MergedTilesNow an overload that takes a callback returning an optional cell mask per locate. ComposeTileWith will skip cells outside the mask.

On the sampler side, the sample rows in this tile row come from bounds.top + jj*step + off.y. Bits 3–6 of that give the cell row inside a tile, and I collect them into one bitset. Each sample column X maps to tile column X>>7 and cell column (X&127)>>3. Each tile column gets a CellMask with every (row, column) pair set. The callback returns a mask only for locates in `made`. MergedTilesNow also checks that the tile was absent before FindOrCreateTile. That way an existing tile is never merged partially, even if `made` turns out to be wrong. A test should check two things. Thumbnail pixels must be identical with and without masking. An already existing tile must stay fully merged afterwards.